In the notice settings dialog, some keyboard accelerators probably clash with other controls: Alt+T on the daily processing time label and Alt+O on the "send today's schedule in one batch" checkbox. With a clash, pressing the key may cycle between controls or reach the wrong one. Each of these two controls needs its own accelerator so keyboard users reach it with one press.

The constructor of NoticeSettingsDialog builds the daily processing time row with a label marked &T, buddied to dailyHour_. In BuildSummaries, the sendNowDaySchedule_ checkbox is marked &O. Qt does not stop two widgets in one window from sharing a mnemonic. When they do, pressing the key cycles focus between them and does not activate the intended one. T and O are probably already used elsewhere in the dialog, for example by another label, checkbox or button. I still need to confirm which letters are in use across the whole dialog, including BuildMethods, the other summary checkboxes and the dialog buttons.

The smallest fix is to reassign only these two mnemonics. D fits "daily" and Y can stand for "today". I change no layout, buddy or object name, so dailyLabel still points at dailyHour_. Nearby mnemonics such as &N and &P stay as they are. A test should collect every mnemonic character in the dialog's labels, checkboxes and buttons and assert that none repeats. It should also check that the daily label's buddy is still the hour box.